The Screen Elements command can only be reached from its ribbon button, and it has no keyboard shortcut. Users who open the list of screen elements often while editing scripts want to open it from the keyboard. They would like Ctrl+W to open it.

The kCommands table pairs each command ID with a ribbon label key, an icon name, a kind and a shortcut string. For cmd::ScreenElements the shortcut is empty, as it is for its neighbours like IncludedScripts and UsedVariables. So the only way in today is the button. Filling in the last field with "Ctrl+W" is the smallest fix. The table is probably what binds shortcuts for every command, so I would rather not wire up a separate QShortcut somewhere else. The entry point now builds a ScreenElementsCommand with the context, a host link getter, shared aids and the insertion aid. That object probably handles the command ID once it fires, so the key just has to reach the same command as the button.

Ctrl+W is the usual close-window or close-tab key on many platforms. I need to check that no other entry in this table, and no standard QKeySequence elsewhere in the shell, already uses it, or the shortcut will be ambiguous and Qt will fire neither. A test should check that the command registry reports Ctrl+W for ScreenElements, and that no two commands share a shortcut.